The four failure-message constants in the character-set conversion code are named in the k-prefixed camel-case style (kToWideFailed and the like), which does not match the naming convention the project uses for constants. The mismatch makes the file look inconsistent with its neighbours and invites further drift. Bring these names in line with the project's constant convention, and reflow any line that grows past the column limit. The message texts, the error codes paired with them, and the conversion behaviour must stay exactly as they are. This is purely a readability and consistency fix.

The file's anonymous namespace holds four const char arrays with the text reported when convert() fails. Two cover the allocation of the wide and multi-byte buffers, and two cover the MultiByteToWideChar and WideCharToMultiByte calls. Each is passed to reportFailure together with either GetLastError() or ERROR_NOT_ENOUGH_MEMORY. They are named kAllocateWideFailed, kToWideFailed, kAllocateMultiByteFailed and kToMultiByteFailed. That k-prefix style does not match the upper-case, underscore-separated style the project uses for constants, so these names stand out.

The fix is a plain rename to ALLOCATE_WIDE_FAILED, TO_WIDE_FAILED, ALLOCATE_MULTI_BYTE_FAILED and TO_MULTI_BYTE_FAILED. I could add aliases or leave them and only document the exception, but both keep the inconsistency. The names live in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. That makes a direct rename safe without any compatibility shim. I'll split "MultiByte" into MULTI_BYTE so the word boundary survives upper-casing.

The string literals stay byte-for-byte the same, including the odd references to szOutputWC and szMailTextMC. Anything that matches on these messages keeps working. The longer name for the wide-allocation message pushes its declaration past the column limit, so I'll move its literal onto its own line the way the other three already are. Every use site changes to the new name: the two TO_WIDE_FAILED reports, the two TO_MULTI_BYTE_FAILED reports, the two allocation reports in the bad_alloc handlers, and the final catch-all. That last one reports ALLOCATE_MULTI_BYTE_FAILED because only the result string's allocation can still throw there. Each call keeps the same error code it passes today.

Since the identifiers are internal, a missed reference fails to compile rather than changing behaviour. A build is the main check. It is still worth grepping the whole project for the old k-names, in case another file happens to declare its own copies, so the convention is applied consistently there too. The reportFailure pairing and the lossless readsBackAs path are untouched.

The existing tests for the conversion failures should pass unchanged. Those tests should confirm that each failure path still reports its exact message and error code. One case is a bad input code page failing the wide conversion and producing the "cannot convert MultiByteChar to WideChar" text with the system error. Another is a failing reverse conversion producing the "cannot convert WideChar to MultiByteChar" text. That confirms the rename did not swap a message between paths.